The "current value" field in the point value dialog is editable today. It shows the cell's current value, or the minimum, but a user can type into it, and then it shows something that is not the cell's value. It should be display-only, so it always reflects the cell's real value.

Right now edtPontoAtual is a SpinEdit with the same range as the value field above it, from -15 to 48.75 in steps of 0.25, with its buttons hidden by SemBotoes and Enter wired by ConfirmarComEnter. Nothing stops typing into it, though. With the grid's keys now forwarded to the dialog's focused field in order, I want no doubt about where typed digits land. A field that only reports the cell's value must not change under the keyboard, or it would mislead the user.

I'll call SomenteLeitura on it and keep the SemBotoes and ConfirmarComEnter calls, so Enter in it still confirms. The same fix is going into edtMSAtual in the injection dialog. A test should check that typing while this field has focus leaves its text unchanged, and that Enter still confirms the value field.